The reader that parses the eBay sold-listings page still carries a "card" role bit that is set when a listing opens but is probably never consulted. Card tracking already lives elsewhere. This leftover misleads readers of the code. It should go, along with a couple of small tidy-ups, and parsing behaviour must stay exactly the same.

In Reader::Start, when an li carries kCardMark, the code closes any card left open, ORs 1u << kCard into roles, records card_at_ as the current open_ size, and resets card_. Everything that later asks "are we in a card?" appears to go through card_at_, as Text does with !card_at_. The kCard bit looks write-only. I still need to search the file for any Inside(kCard) or other use of kCard before dropping the enumerator. If one exists, it has to be rewritten in terms of card_at_ first.

Removing kCard shifts every later enumerator down by one. That is harmless only if the roles are used purely as in-memory bit positions, which the 1u << shifts suggest, and the enum sits in an anonymous namespace. I also want to reword the kPlaceholderItem comment to call the card the site's own advertisement, and make `first` in Text const, since it is never reassigned. A test should confirm that counted listings, titles, prices and the divider cut come out unchanged on an existing sample page.